The trend window labels each input channel by building its own "AD<n>" string, both on the visibility checkboxes and in the CSV export header. Those names can drift from how channels are named elsewhere in the device layer. The checkboxes and CSV column headers should use the device's own canonical channel names, so that what users see and export matches the rest of the application.

Right now Window::addModule labels each channel checkbox with QStringLiteral("AD%1").arg(k). Window::csvText formats the same text again, either bare or as columnName(m) + ".AD%1" passed through csvField when more than one module is listed. That means the naming rule is written out three times here, separate from the device code. I want a single source for it. The header device/ConfigurationText.h probably already has, or is gaining, device::channelName(int), and I'll call that in both places, converting with QString::fromStdString. In csvText I'll compute the channel name once per shown column. The multi-module case then becomes columnName(m) + u'.' + channel, still run through csvField. The single-module case stays unquoted, as it is now. I'm not moving this helper into Plot or keeping a local formatter, because that would keep the duplication.

One edge case: if channelName ever returns something containing a comma or quote, the single-module header would emit it without csvField. That's worth checking when I look at what channelName produces. A test should confirm that checkbox text and CSV headers equal channelName(k) for each k, in both the single-module and multi-module forms.